Recording when a visitor was last seen sets two fields of their user record one after another. If the record lacks the second field, the first one is still changed before the error is thrown. Both fields should update together, or neither should, so a short record is never left half-written.

Today ChatState::SetSeen calls SetField twice. IndexedList::SetField checks one index through keyed_list::FieldAt and writes it straight away, so a record that has kLastSeen but not kLastSayId gets its time changed before the throw. RedisChatState works around this by checking FieldCount against kSeenFieldCount first and then calling MemoryChatState::SetField twice. I would rather have the list itself set several fields in one step: IndexedList::SetFields checks every index before it writes anything. It rebuilds the record only when one of the indexes is the word field, and it calls Changed once. SetField becomes the one-element case of SetFields.

MemoryChatState now overrides SetSeen with a single SetFields call, and ChatState::SetSeen becomes pure virtual. That lets RedisChatState drop its length check in SetSeen, and PutSeen calls MemoryChatState::SetSeen in place of its two SetField calls. The test should show that an out-of-range index throws ListKeyError and leaves the record as it was. It should also show that valid indexes set every field named.